When the service starts, its log says nothing about when mail will be checked. An operator who has just started it cannot tell whether any account is configured or how long to wait for the first check. At startup, after the configuration is loaded, the log should state for each account how many minutes remain until its next check. If the configuration holds no accounts, it should say that plainly and name the configuration file.

The run-start sequence on the service-work interface currently imports the legacy printed list, removes leftover files and loads the config. After that, nothing is logged until the one-minute ticks begin. I am adding a pure virtual step that runs right after LoadConfig and logs the upcoming checks. The real implementation reads config_.GetQueues(). If the count is zero, it logs one line naming GetConfigPath() and stops. Otherwise it walks the queues and dynamic_casts each one to AccountQueue, because only account queues have a countdown and an account name. Any other queue kinds are probably present, and they are skipped rather than treated as errors. I could have added a generic description method on the queue base, but that would touch every queue type for the sake of one log line.

The number needs some care. The first tick arrives a minute after start, and an account is checked once its countdown has run out. A countdown of zero or less would therefore still mean a wait of one minute, so I clamp it with std::max to at least 1. That same clamp also makes the singular/plural choice simple. The test probe's work class also has to override the new method, and an empty body is enough there. I still need to check that the runner actually calls LogNextChecks after LoadConfig at start. A test should pin down the no-account line containing the config path, the "in 1 minute" wording for a zero countdown, and the plural wording otherwise.